When frames are lost or fail their check, the analysis keeps their sample slots, which is right for timing, but fills them by repeating the last good values. The signal then goes flat and jumps when the next good frame arrives. That step looks like a steep edge and can distort the detectors, especially pulse-foot timing. Gaps should be filled with a straight line from the last good values to the next ones, with slot counting and timing unchanged.

Today `AddSlot` calls `Push(m_last)` once for each slot estimated from lost bytes, and again for a frame without a usable sample, because `m_last` is only updated when `pSample` is set. `Push` also advances `m_qwSlots`, so one counter holds both the slot clock and what the detectors have received. A constant hold followed by a step gives a slope spike at the next good frame. The pulse foot finder works from the steepest slope and the level before it, so that spike can probably pull a foot out of place.

A straight line needs the next good value, so the fill has to wait for it. I split the counters. `m_qwSlots` counts every slot, including lost and unusable ones, and keeps driving the rate. A new `m_qwFed` counts the samples actually handed on by `Hand`. When a usable sample arrives, the gap is `m_qwSlots - 1 - m_qwFed`. I interpolate the ECG and each pulse channel at `i/(gap+1)` and then hand on the real sample. I rename `Push` to `Hand`, because it no longer advances the slot clock.

If a run starts with missing slots, there is no earlier value to draw from. A `m_bHaveLast` flag makes the gap repeat the new sample instead. `StartRun` must reset both `m_qwFed` and that flag. `Configure` sets `m_qwDetBase` from the warm-up buffer, which holds fed samples, so it has to count from `m_qwFed`. Slots still waiting when a run ends are never fed, which seems acceptable.

Tests should check that a gap gets evenly spaced values between its two neighbours, and that detector sample indices stay aligned to slot time across the gap.